Two ways of losing data or output pass without a word at set-up. First, a misspelt word in a job's output format (NETCFD, DUMB) names no form, so that form is simply not written, and nothing in the log says so. Only a format longer than its 20-character field gets a warning today. Second, when the output directory holds the image the run reads and a form takes the image's name (REBIN, NOBIAS, a blank format), set-up removes the image as an earlier product and then writes over it. The misspelt format should be named in a warning. The image case should stop the run before any file is touched.

Right now warn_unseen_format checks only one thing. It warns when the trimmed OutFormat runs past kOutputFormatLength and names the characters cut off. The first 20 characters are then read as they are, and forms are recognised by the words they contain. Any leftover text, such as a typo, stray letters or a word split at the field's edge, is quietly ignored. In initialize_product the order is ensure_output_directory, then remove_orphaned_products, then remove_earlier_products. Nothing checks whether one of those "earlier products" is actually the image being read, so a product that takes the image's name destroys the input.

For the format I want a second warning that names the letters and digits no form word covers. The plan is to upper-case the field, cut it to the 20 characters it holds, and mark every position covered by any occurrence of NETCDF, DUMP, FILE, REBIN, IMAGO, L2P or NOBIAS. Occurrences may overlap, so NETCDFILE counts as fully covered. REBIN also covers a following "=" and its digits. Whatever alphanumerics stay uncovered are grouped into runs separated by a blank. I could have tokenised on separators instead, but fields like DUMPNETCDFREBIN=3 have no separators, and coverage by position deals with both forms. Separators such as "+", "," and "_" are not letters, so they never appear in the warning.

The edge cases follow from that rule. REBIN2 leaves "2", because without "=" the digit belongs to no form. PROFILE leaves "PRO". "L2 P" leaves "L2 P", since L2P never appears as one word. A field cut off at "REB" reports REB, so the overflow warning and the unread-characters warning can both fire for one job. That is why the existing test, which said "no WARNING" for an exact 20-character format, has to assert only that "only its first" is absent. Its format NETCDF_SST_PRODUCTS+ now rightly draws the second warning. An empty format gives no warning.

For the image, I resolve the path the way the image reader opens it: the directory and file joined as they stand for an AVHRR Level 1B orbit (unless the format says IMAGO), and with a "/" inserted otherwise. I compare against every product name from product_file_names using device and inode from stat, not path strings. That way "./data", "data/" and a symlinked directory all count as the same place. If the image does not stat, I return and let the reader report it. Products that do not exist yet cannot be the image, so I skip them. The check has to run after ensure_output_directory and before both removal steps. The run then stops with hesk_critical, naming the product path as given and the image path, before anything is deleted.

In other files, the test helper that replaces a job line's value moves out into a shared replace_job_value. The main-program tests need it to vary the output directory and format. The bias history directory check and the added log of the writer's last_error belong to related work on other set-up failures, and they still need a look on their own.

The tests should pin the exact warning text, including the ROUTINE line, for a table of formats covering each case above. They should also confirm there is no warning for the well-formed ones. For the image case they should run the full program over data/, ./data and a symlinked directory with REBIN, REBIN=5, NOBIAS and a blank format. Each run should end with status 1 and the critical message, log no "Removed" lines, and leave every file under the scene byte-for-byte as it was.